If the task frame is freed while a task's reminder dialog is open, as on Exit or at the end of the session, then closing the dialog makes the reminder code touch the freed frame. This must not crash. The task should keep its reminder for next time.

In TzvTasksFrame::Timer1Timer the reminder dialog runs modally through dlg.exec(). When exec returns, the code reads dlg.dismissed and dlg.nextAlarm, resets g_reminderOnScreen, and goes on to update the frame's state. Exec runs a nested event loop, so Exit or the end of the session can be handled inside it and delete the frame. The code after exec then works through a dangling `this`. I will take a QPointer to the frame before exec and return at once if it is null afterwards. That is lighter than routing the frame's deletion through deleteLater or blocking shutdown while a reminder is open. It also gives the simple rule that nothing of a freed frame may be touched after the dialog's loop returns. An early return means nothing after exec runs, so the row's alarm is never cleared and the reminder comes back next time.

The test seeds a task whose alarm is already due and starts the frame. It then uses OnNextModal to delete m_frame and close the dialog from inside the modal loop. It waits until that has happened, settles, and checks that alarmFlag is still set. This pins down both the absence of a crash and the kept reminder.